When a recipe is edited, the decision about whether a name has a data file worth reading uses its own copy of the "is this a plain file name in the data folder" check. The wizard's deletion of an old data file on rename uses a separate routine. Both should rest on one definition of which names are allowed, so the two rules cannot drift apart and cause a read or delete of something outside the data folder.

Right now EditRecipe calls RecipeDataFiles::IsInDataFolder on the UTF-8 name. Only when that passes and the path from CRecipeDefinition::RecipeDataPath is a regular file does it call LoadRecipeData. RecipeWizardFinish::writeEdited deletes the old file after a rename through RecipeDataFiles::DeleteInDataFolder. I am moving the deletion logic into a dedicated RecipeDataFileRemoval unit. It exposes Delete and the guard it relies on, MayDelete. I point the read check at that same guard rather than keeping a separate "in data folder" test, so reading and deleting agree on which names count as data files. The comment in EditRecipe should say the guard lives with deletion.

Both includes switch headers. Other callers of RecipeDataFiles probably need the same move, and I still need to check for them. Tests should confirm that names with path separators or "..", and empty names, are rejected by MayDelete. They should also confirm that EditRecipe then skips LoadRecipeData for those names, and that a plain name with an existing file still loads.